Held jobs whose printer asks for its own codes (a job password or similar job attributes the printer reads) have no way to be released carrying those values. Released as ordinary job options, a job password gets dropped by cupsd. The agent needs to set these values and release the job in a single request so the printer receives them.

Today the server-jobs wrapper releases a held job through `release`, which takes ticket items as options and sends them in one Set-Job-Attributes request. That works for PPD options but not for a printer's codes. cupsd drops `job-password` when it comes as an option on a held job, so it has to go as an octet-string job attribute, the form the server passes on to the printer. I am adding `releaseWithCodes`, taking the `CodeSetting` list from CodeValues.h. It encodes every setting except `job-password` the way lp does, with `cupsEncodeOptions2` into the job group, and then adds `job-password` with `ippAddOctetString`. All of it goes in the same request, so there is no window where the job is released without its codes.

The codes are sensitive. Any server error text that echoes a value gets each non-empty value replaced with "(code)" before it reaches the caller. The header comment needs to say that `*error` never holds a value. HeldJobs calls this method from its printer-codes path. A test should check the following: `job-password` arrives as an octet string and not as an option, the other codes arrive as job attributes, and an error string containing a code comes back masked, with empty values left alone.